When the window holding the URL dock closes while the "add URL" dialog is open, for example because the session runs out, confirming the dialog afterwards still goes on to act for a dock that no longer exists. Accepting the dialog in that case should do nothing at all: no webpage insert request is sent and the document's stored pages stay as they were.

Today UrlDockWidget::addUrl runs AddUrlDialog modally through the Prompter. When exec returns Accepted, it goes straight on to build a Url from the dialog and keep working with `this`. If the host window was destroyed while the dialog's event loop was running, the dock went with it, so that work runs on a dead object. A request may still go out. The dialog itself is a local with no parent, so it outlives the dock and can still be read. editUrl has the same gap around getText, and so does UrlAttachments::removeUrl around its confirmation box.

I would rather not make the dialog a child of the window, or block the window from closing while the dialog is up. Either change alters how the window behaves. Instead I take a QPointer to this before the dialog opens and return early if it is null once the dialog returns. Cancel already leaves nothing sent and the stored pages untouched. The test should use a prompter hook that types an address, erases and deletes the host, and then accepts. It should then check that no InsertDocumentWebpage was sent and that the document still holds its three stored pages.